When the instrument stops answering during a receive, the group transfer keeps going through every remaining slot, retrying and timing out each one in turn. On a receive of all groups that means a long wait for nothing. The transfer should give up after a short run of unanswered slots and report everything left as not received. Two related problems also need fixing. After a receive ends, an unsolicited dump for a slot that was never requested is still stored over the user's program. And a transfer can be started with no MIDI output open.

Today `service` gives each slot its first request plus `maxRetries` more. It then marks the slot failed and advances, however many slots came before it without an answer. With nobody on the other end, the cost is the number of slots times (1 + `maxRetries`) times `answerTimeout`. When a receive finishes, `finish` sets `quietUntil` to a whole retry window ahead. Until then, `dumpArrived` stores any dump that comes in, even for a slot the transfer never asked for, so the instrument's own sends land in the groups.

I want a count of consecutive silent slots. It is reset in `beginLocked` and again whenever the awaited slot answers. Once it reaches `maxSilentSlots` with slots still to go, the rest is pushed onto `failed`, `settled` is set to `total`, the result is marked stopped, and `finish` ends the transfer. I don't simply shorten the timeouts, because a slow instrument still deserves its retries. Instead of the blanket quiet window, every request goes through one helper. It records the slot together with an expiry a full retry window ahead, and drops entries that have expired. While not receiving, `dumpArrived` then accepts a late answer only for a slot still on that list.

Separately, `startTransfer` should refuse when the output isn't open. Without an output, a receive can only time out and a transmission would count dumps that never left. It also takes an optional source group.

The tests should pin down several things. One answer followed by silence on a receive of all groups should give stopped, one arrived, 399 failed, exactly 1 + `maxSilentSlots` × (1 + `maxRetries`) requests, and an end time that matches those timeouts. A dump for an unrequested slot should be rejected. Starting a transfer before the rig is connected should return false.